Text saved through the stored-text encoder does not always read back as written. Half-width katakana such as "ﾃｩ" encode in CP932 to C3 A9, which the reader takes as UTF-8 "é". Characters whose CP932 form decodes to a different character are also altered. Saved text must read back exactly as it was written.

Today fEncodeStored writes CP932 whenever fToCp932 succeeds, and fDecodeStored reads any valid UTF-8 as UTF-8. So CP932 output that happens to be valid UTF-8 is misread: "ﾃｩ" becomes C3 A9 and reads back as "é". A second gap is that fToCp932 accepts any character the converter maps. Some mappings are probably many-to-one, and those give bytes that decode to another character. I'll make fToCp932 return nothing unless its bytes decode to the same text. In fEncodeStored, if the CP932 bytes are non-ASCII and valid UTF-8, I'll fall back to UTF-8.

I'm keeping the existing read rule instead of adding a marker, so files already on disk still read the same way. Pure ASCII stays as it is, because it is the same in both encodings. The INI serializer needs the same check on its whole output: removing the lines that made a file invalid UTF-8 can expose the problem in old text too. Tests should cover these cases. "ﾃｩ" should come back through fDecodeStored unchanged. ASCII and ordinary CP932 text should keep their current bytes. A character that does not round-trip should give nothing from fToCp932.